The tests reach straight into FormWin's child widgets as public members of the window, for example win->TextName and win->Command1. They do the same with other forms. So the controls stay part of each form's public surface, and any change to how a form holds its widgets breaks many tests. The tests should reach those controls through the same accessor they already use for the main window's parts. That way the forms can keep their widgets out of their public face and the tests still drive the same controls.

In this render test, the name-window checks and the helper that saves a name for each queued entry touch the window directly. They set first->TextName, second->TextName and win->TextName, then click Command1 on the same object. Elsewhere the tests already go through parts(m) for the main window's formWin. The form's widgets are probably moving behind that same parts() access, which would take them out of FormWin's public face. The other test files I'm updating at the same time use parts(*win), parts(*list) and parts(*help) in the same way, and the help test gains a FormHelpParts reference. So each form seems to get a parts structure. I'll write parts(*first), parts(*second) and parts(*win) wherever a child widget is named. I could add forwarding getters on FormWin instead, but that keeps a public API per widget, and it would not match how the main window is already reached.

The behaviour has to stay identical. The same line edit gets the text, and the same button gets the click. The FormWin pointers themselves (first.data(), second, win) keep being compared and checked as before, so only the widget access changes. The assertions about "stored" messages, the loaded() state and the Pts1.Dat contents stay as they are. These tests are the ones that show the change is right. If they still pass, with "Ada" and "Bob" set into two separate windows and the save helper writing each numbered name into its table, then the parts access reaches the real controls.